Every writer operation on the writer page runs synchronously on the GUI thread: programming, uploading, reading the chip, blank check, verify, the port helper's probe, and the checksum query made when the ROM type changes. While a transfer runs the window cannot repaint or respond. The page should start each of these as a background operation and report the result back on the window's thread. While one runs, no second one may start. Typing in the ROM type box should not start a query until the text names a real type.

Today WriterPage holds a WriterOperations reference and calls its methods directly from the button slots. Button1Click calls ProgramFromFile and Button13Click emits chipVerified with the result of VerifyChipAgainstBuffer, all on the GUI thread. Button8Click wraps ReadChipToBuffer in m_edits.replaceBy. That snapshots the shared image buffer, runs the read, and marks the image replaced if it changed. ComboBox2Change calls AnnounceRomType on every text change. The port helper's lambda calls m_writer.ProbeWriter and returns its result synchronously.

The window is moving to a WindowOperations object that owns the writer and runs operations on a thread of its own. So the page should hold that object rather than WriterOperations. For the plain buttons I want a small Run helper that takes a pointer to a WriterOperations member returning OperationOutcome and starts a lambda invoking it. That keeps each slot to one line and names its operation. The outcome is discarded here, as it was before. The operations that return something else need a result carried across threads. A shared_ptr filled in by the thread-side lambda and read by a second, window-thread callback does that. Button13Click uses it to emit chipVerified with the ChipVerification once the run ends. A future or a signal on WriterOperations would also work, but Start already takes an optional finished callback, and a shared_ptr lets the worker lambda outlive the slot.

The probe is the awkward one. The port helper used to get its answer as a return value. Now it has to be asynchronous. I'm adding a ProbeWriter member on the page that takes the port and a callback, and returns whatever Start returns. That is false, and nothing is asked, when an operation is already running. The dialog's probe callable now receives a PortHelperDialog::Told, so the dialog side changes too. Its handling of a refused start and of a reply arriving later still needs a look.

Button8Click can no longer use replaceBy. The read now fills the operation's copy of the image buffer, not the window's. Comparing before and after on the page would compare the wrong buffer, so replaceBy and the ImageEdits reference to the image go away. I'll leave a comment that the window takes the buffer back once the read has ended. Whether imageReplaced still fires should probably be checked in WindowOperations' completion path. The mayReplace question stays before the run starts, since it must be asked on the window's thread.

ComboBox2Change has an edge case. Each keystroke in an editable combo fires a change. If every one started an operation, the page would disable itself for the run and swallow the next key. So I only start the announcement when FindRomType recognises the current text. Tmain's OperationRunning should ask m_operations.Running() instead of inferring a run from PageControl1 being disabled. Tmain constructs m_operations(*this) and no longer builds the writer with a QtLineEventDispatcher itself.

Tests should pin down several things. Each button starts exactly its operation. A second Start while one runs is refused, and ProbeWriter then returns false without calling the probe. The told and chipVerified callbacks run on the window's thread with the values the worker produced. Partial ROM type text starts nothing, while a complete type name starts AnnounceRomType.